When a renamed album has tracks by various artists, each track gets its own artist, but the album's artist goes nowhere a player looks. MP3 files (ID3v2 and APE) therefore carry no album artist. Players then split the album into many small ones, one per track artist. The album's artist should be written as the album artist on every track of such an album: TPE2 in ID3v2, "Album Artist" in APE, beside the track's own artist. A write that has no album artist to give should leave whatever album artist the file already holds.

The ID3v2 tag class keeps its values in m_values, indexed by the Row enum: title, artist, album, track, year, genre, comment, composer, encoder, rights, language and URL. Reading walks the frames against kFrameIDs, a table of sixteen rows, each holding the 3/4 frame id and the version 2 id. The sixteen is written as a literal in the table, in the two optional arrays rows and plain, and in the loop bound. render has a targets list that maps each dirty row to the frame it writes. TPE2 appears nowhere, so the album artist can be neither read nor written, and the rename run never passes one on.

I add kAlbumArtist to Row, placed just before kRows, so existing indices do not move. I give it an AlbumArtist() getter and a SetAlbumArtist setter that trims blanks, like SetArtist and the other name setters. In kFrameIDs it becomes a seventeenth row, {"TPE2", "TP2"}, placed last because the earlier row indices are used positionally in ReadFromSource: text(9) for the rights, rows[11] for the link, and so on. Putting it elsewhere would shift every index after it. I do not bump the literal to 17 in four places. Instead I introduce kFrameKinds and use it for the table, both arrays and the loop, so the next frame kind cannot leave one of them behind. The read then sets m_values[kAlbumArtist] = text(16). In render I add {kAlbumArtist, "TPE2", "TPE2"}, since TPE2 is the same id in versions 3 and 4.

Mapping to TPE2 rather than a TXXX "ALBUMARTIST" frame follows what other taggers and ffprobe read as album_artist. For APE the item is named "Album Artist". The tag-writing code only calls SetAlbumArtist and sets that APE item when values.AlbumArtist is non-empty. An empty value therefore leaves the row undirty, and render, which skips rows that are not dirty, keeps the existing frame instead of erasing it. In the rename run, the album artist is filled in only when any row has its own TrackArtist, meaning the album is various artists. It then goes on every track, including those whose TrackArtist is empty, so players keep the album together. For a single-artist album it stays unset, and those files keep whatever TPE2 they had.

Edge cases: version 2 tags map TP2, and reading still applies the same encoding check as the other rows. A TPE2 holding only blanks is stored trimmed by the setter. Whether set() with an empty string deletes the frame is existing behaviour that I do not change here. It is probably worth a look, but the caller avoids that case anyway.

The test writes values with Artist "Track Artist" and AlbumArtist "Various Artists" to an MP3, to an MP3 with an APE tag, to a FLAC file and to an Ogg file. It checks that TID3v2 reads both values back, that ffprobe reports album_artist, that metaflac and vorbiscomment show ALBUMARTIST, and that the APE item "Album Artist" holds the value. A second write without an album artist must leave "Various Artists" in place in both the MP3 and the FLAC.